Page analysis and the writer each take the raw input file and the object list as separate arguments, and they rescan the input's text for trailer facts such as /Info and /Root. The loaded input, its objects and its trailer facts should travel together as one loaded document that the analysis and writing steps share. That keeps call sites and tests simpler and stops each step from rescanning the raw bytes.

Right now this header pulls in load/load.h. analyze_pages and choose_catalog_and_root take a const input_file plus an obj_list. The header also declares trailer_info_ref, which scans the input for the last trailer or xref-stream dictionary with /Info so the writer can carry it over. The scanning is moving into a trailer-facts unit under load. It will fill a document that holds the objects along with trailer.info and trailer.id. The writer will then read doc.trailer.info directly, so trailer_info_ref has no remaining reason to live in the page-analysis header and I drop it. I switch the include to load/document.h.

Both entry points become document& doc. They stay non-const because choose_catalog_and_root can move the catalog flag on records. list_pages still takes an obj_list, since it only needs the objects. Inside, choose_catalog_and_root probably takes the root number from the document's trailer facts instead of scanning input text. I need to check that the last-/Root rule still holds, including a malformed later "/Root x". The page-tree tests should move to building a document via a test helper that sets the input text. They should keep pinning the catalog choice, the untyped-root fallback and the cases where no catalog is found.